This source file and the headers that go with it do not match what our formatter produces. Function signatures are wrapped earlier than the column limit requires, and trailing comments are aligned by hand in ways the tool does not reproduce. As a result, every run of the formatter creates noise in unrelated changes and makes review harder. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the kernel operation definitions, such as kernelLoadExtension and both the forward declaration and the definition of kernelGetOption, break their parameter lists earlier than the line limit requires. In the Host::State struct, the trailing comments on countdown and failing are spaced by hand and do not line up the way the tool aligns comments on neighbouring lines. The shared headers have the same two patterns: hand-padded comments on the #define lines and on struct fields, and hand-wrapped function-pointer members in the ops tables. None of this affects compiled output, but it means the formatter rewrites these lines whenever anyone touches the files.

I could adjust a few lines by hand, but that would simply drift again. Running the project's formatter over each affected file is the reliable way to make the files match it. It packs parameters up to the column limit and realigns each run of trailing comments, so some comments move left and others line up with their neighbours. I only accept whitespace changes. Signatures must keep the same names, types and order. The forward declaration of kernelGetOption still has to agree with its definition, and the kKernelOps initializer has to stay the same. The headers are probably included from C as well, so I keep their content identical apart from spacing.

No new test is needed. The check is that everything builds as before, the existing tests still pass, and a second formatter run over these files makes no further changes.